The settings dialog shows raw file words (baud rates, parity, flow control and so on) in its serial-port lists. Czech operators should see Czech labels there, while the settings file keeps the same stored words. Saving with OK must write the file back unchanged.

Today the DialogValues test reads currentText() from all six ComComboBox widgets and compares each to the matching field of NonDefaultSerialPort(): port, baud rate, data bits, stop bits, parity, flow control. That check only holds while each list shows the very word the file stores. Once the lists show Czech texts, the visible text stops matching the file value, so the test has to read the stored word from the item data instead. The first combo is different. It holds a port name the operator types, with no translation behind it, so its currentText() is still the value to check.

I keep one loop and branch on the index rather than splitting it into two checks, with a comment on why the port is special. The rest of the test stays as it is: the tree item count and the OK click that should leave the file unchanged. That round trip is what confirms the dialog writes back the stored words, not the Czech labels. The dialog code itself probably needs the matching change to fill item data and save from it.